When I type in the search box and the completion list shows, pressing Return without choosing anything takes the first offered text. It does not add the search I typed. Return on its own should add exactly what was typed, offer or not. An offered text should be taken only when I actually pick it, with Down or by moving the pointer over it.

Right now QCompleter's popup makes the first offered text its current index by itself. So a Return sent to the popup accepts that row, the box gets the completion text, and no search is added. I want the popup to carry a current index only once the user is moving through it. I'll watch the popup's selection model for currentChanged and clear the index unless a flag says the user is picking. The flag is set by a key press on the popup or a mouse move over its viewport, which means filtering the viewport as well. It is reset in offer(), which runs on every edit and on focus-in. Because the viewport now goes through the same eventFilter, the FocusIn check has to look for box_ explicitly rather than "anything but the popup". Otherwise a viewport focus event would re-offer.

The test should press Return on the visible popup while the three "bike" texts are offered, and see the saved count go up with the box cleared. It should then check that Down plus Return still takes "bike lock" without adding a search, and that the following Return adds it, shifting the later counts by one.